The pitch estimator misnames two kinds of note. First, a high note whose octave is its strongest partial, with its fundamental and odd harmonics far below (25–45 dB), comes out an octave high. A bowed string at the top of a swell does this. Second, a stiff string tuned 35–40 cents sharp, with its fundamental well under its strongest partial, is named a semitone high. Its windows read unclear periods pulled sharp by the stretched upper partials. Both should be named at the right note or left undetected, never given a wrong note.

Today CheckedBySpectrum has two branches that double the reading. The first, for readings high up, fires when the even harmonics explain at least kEvenShare of what the reading's own series explains and no strong partial sits near an odd harmonic. The second fires when the reading has no peak of its own, its octave has one, and no peak lies near any odd harmonic. Both look only at the peaks that SpectrumPeaks returns, and those are partials at least kPeakLevel of the strongest. For a bowed string at the top of a swell, the fundamental and odd harmonics fall under that level, so every visible peak belongs to the octave and the reading is doubled. The sound still repeats at the note's period. The faint odd harmonics are there, only too weak to count as peaks.

My fix is to let the check see the whole spectrum. SpectrumPeaks already computes every bin's magnitude against the strongest, so I'll have it optionally fill a SpectrumLevels holding the normalised levels and the bin spacing. SteadySpectrum will carry it, and SpectrumChecked and the fallback placement in VoteOverWindows will pass it on. A new FaintPartialAt asks whether a local maximum lies within a quarter semitone of a frequency. That maximum must be at least −50 dB, and also 20 dB over the median of the bins from two thirds to four thirds of that frequency, so a ripple of the noise floor does not count. HasASeriesOfItsOwn then requires a faint partial at the reading and at its third and fifth harmonics. It applies only from kWeakFundamentalFrom up, and only where the octave explains kEvenShare of the peaks' total level. Either doubling branch is vetoed when it holds. I could have just lowered kPeakLevel, but that would flood every other peak test with noise. Asking for three partials plus a margin over the local median keeps a harp's body resonances and similar faint material from passing. The lower bound matters because a tuba or distorted guitar repeats every other cycle slightly differently, which itself puts a faint series under the note. Those must still be doubled.

For edge cases, FaintPartialAt clamps its search to bins 1 through size−2, so the neighbour comparison stays in range. It returns false when the window is empty or binHz is zero. The whole parameter defaults to nullptr, so callers that don't pass it behave as before.

The stiff-string case is different. The vote's reading lands sharp of the fundamental's own peak, across a note boundary. SharpOfAStretchedSeries takes the peak near the reading. If that peak sits flat of the reading and rounds to a different note, it checks ClimbsSharpOver from that peak's frequency. If the partials climb sharp, the reading is a period over which the stretched upper partials line up, and it should be dropped. Because a string whose windows read a clear period should keep its name, I'll ask this only when no clear reading agrees with the vote: noneClear in VoteOverWindows, and unclear in EstimateNote. While there, I'll move the UnderAStretchedSeries comment off the constants and onto the function it describes.

Tests should cover high notes (D4, E4, A4, C5) that swell with a dominant octave and odd harmonics around −40 dB. Each must come out at its note or undetected, never an octave up. They should also cover a D4 and an A3 stiff string held 35 and 40 cents sharp with partial ratios n·sqrt(1+0.0008n²), expecting the true note or nothing. The existing every-other-cycle tests must still pass, which confirms the veto doesn't reach low notes.